When a save dialog is prefilled with a suggested name built from a reference and customer, any dot inside them, such as "Q-2024.7" or "ACME Ltd. Co", makes the dialog treat the rest as an extension and replace it with its own. Suggested names should keep their whole text instead.

Right now IsRefusedInName turns slashes, the Windows-refused characters and control, format and line/paragraph separator characters into blanks. Dots are only trimmed at the ends, so an inner dot survives. The save dialogs then read "Q-2024.7 ACME Ltd. Co" as having an extension and swap it out, and part of the name is lost. The simplest fix is to add the dot to the refused set. Every dot then becomes a blank and goes through the same collapsing and trimming as the other refused characters. I could try to guess which dots are harmless, but any dot can be taken for the start of an extension, so I won't.

Because dots now turn into blanks, the separate "no dot at either end" rule in the SanitizedFileName documentation is redundant. I'll reword that comment, and add a comment by the refused set saying why the dot is there. The existing rows must keep passing, "trimmed, no dots at the ends" and "nothing usable" ("...") included. A new data row should pin down inner dots: "Q-2024.7" with "ACME Ltd. Co" must give "Q-2024 7 ACME Ltd Co". That checks that a dot becomes a blank, and that a dot sitting next to a space collapses into a single blank.